The window tree breaks at its edges in three ways. Raising an owner with many owned windows may not bring all of them forward with it. Positions and sizes given at creation, or written back by a handler in WM_WINDOWPOSCHANGING or WM_NCCALCSIZE, are not held to the signed 16-bit range that SetWindowPos callers already get. And destroying an owner may not take along windows that were handed to it through GWLP_HWNDPARENT. Each owner should carry all of its owned windows, every path into a position should be clamped the same way, and ownership should follow the current owner.

Three behaviours of the window tree need pinning down. Each matches what Win32 programs expect, and each fails or is untested at an edge that ordinary tests never reach. The existing suite shows that positions passed to SetWindowPos are clamped to 16 bits, that owned windows stay in front of their owner, and that a destroyed owner is forgotten. It does not cover raising an owner that has many owned windows, a position arriving by any other route, or ownership that changed after creation.

For the z-order, when an owner is raised every window it owns has to come with it and keep its place among them, including windows owned by those windows. The test's wording, "however many it owns", points at the suspect: the code that gathers owned windows probably uses a small fixed-size collection, or stops early, and drops some once there are more than it expects. I will make twelve owned windows plus one window owned by the last of them, so the nesting is covered too. I will check the order read from GetTopWindow along GW_HWNDNEXT before and after a SetWindowPos to HWND_TOP with SWP_NOACTIVATE. Before, the unrelated window is frontmost, followed by the nested one, the owned windows newest first, and the owner. After, the same sequence leads and the unrelated window moves to the back.

For coordinates, the clamp has to apply wherever a position enters. CreateWindowExA with INT_MAX and INT_MIN should give a window rectangle of {32767, -32768, 65534, -32758}. So the origin is clamped to the 16-bit range and the width is clamped separately, and the right edge can therefore legitimately exceed 32767. A handler that writes INT_MAX into x and cx during WM_WINDOWPOSCHANGING has to be held to the same limits as a caller. A WM_NCCALCSIZE answer near INT_MAX must not overflow when screen positions are summed along the chain of parents. Its child's window rectangle should come out as fixed values, and the parent's client rectangle should collapse to {0, 0, 0, 0} rather than go negative or wrap. Clamping only at the SetWindowPos entry would miss all of these. The check probably belongs where the final position is stored and where the client offset is added, and that needs a look.

For ownership, a window whose owner is replaced through SetWindowLongPtrA with GWLP_HWNDPARENT must outlive its first owner and die with its second. If destruction walks a list or pointer captured at creation, it will kill the wrong window or leave an orphan. The fix is to follow the current owner slot, which GetWindow with GW_OWNER already reports.

The same range concerns show up elsewhere and are worth checking alongside this. InvalidateRect with an all-integers rectangle, ScrollWindowEx by INT_MAX and INT_MIN with SW_SCROLLCHILDREN, and a caret of INT_MAX size all have to saturate rather than wrap. In the tree, SetParent must refuse when a WM_SHOWWINDOW handler destroys the target or reparents it under the window being moved. A window in WM_NCDESTROY must take no new children. A window that refuses WM_NCCREATE must destroy a child it already made.

In this file the tests should assert the exact orders and rectangles given above, the zero client rectangle, and IsWindow before and after each owner is destroyed. Asserting exact values rather than just "no crash" is what will catch wrap-around.